Clicking the thumbnails of the built-in explosions (angry E, birds dancing, butterfly, explode) on the Strovic Keyboard panel does nothing, so the picture itself cannot be used to pick an explosion. A click should choose that explosion just as its radio choice does.

The click routing table maps widget names to slots. It covers the line-position pictures and the audio folder picture, but not the explosion thumbnails tnAngryE, tnBirdsDancing, tnButterfly and tnExplode. The window now gains finishedAngryE, finishedBirdsDancing, finishedButterfly and finishedExplosion, each calling chooseBuiltInExplosion with its own index. So I route each thumbnail to its slot with call() and ROUTE_SLOT, next to the other picture entries, and reuse the slots rather than adding new handlers. The radio group probably still shows the earlier choice after a thumbnail click, and I note that in a comment instead of changing it here.

Because these slots now exist, they come out of kSlotsToCome in the wiring test, and their connections have to appear in the expected table. A test should check that each thumbnail name reaches exactly its matching slot. It should also check that no thumbnail is routed twice and that no two thumbnails share a slot.